Importing a large netlist keeps every pin in a working record until the document is built. Each record is 16 bytes, and some of that is padding and a name-length field far wider than any pin name can be. Cut the per-pin working memory while keeping pin order and net assignment unchanged. Over-long pin names should fail with a file error instead of being truncated without notice.

Today WorkingPin holds a uint32_t name start, a uint32_t name length, an int32_t net, an int16_t sort value and a bool numeric flag. That makes 16 bytes, including padding after the bool. Names are bounded by kMaxNameLength from model/name_rules.h, so a full 32-bit length is wasted. I can pack the length into 15 bits and the numeric flag into the remaining bit of one uint16_t, next to the int16_t value, which brings the record to 12 bytes. I prefer packing length and flag together over simply narrowing the length to uint16_t and keeping the bool, because then the flag needs no byte of its own. A static_assert that kMaxNameLength is below 1 << 15 guards against silent truncation if the limit ever grows. Key() has to turn the bit back into a bool.

The packing only holds if the length really is bounded when a pin reaches the record. So AddPin checks the name with CheckNameLength first, even if the readers probably check too. The aggregate initializer in AddPin must follow the new field order. Tests should cover a pin name exactly at kMaxNameLength that round-trips intact, one unit over it that yields a FileError carrying the line, and numeric versus named pins that still sort as before.